Converting text to UTF-16 through MultiByteToWideChar needs a firm rule about which parts of the output buffer get written. Callers such as the regex wrapper are moving to one pass, sizing the buffer at one unit per input byte without measuring first. That buffer is often larger than the result, and it may be reused and left uninitialised. The conversion must never write past the capacity it is given. When everything fits, nothing may be left written after the converted units. When the output does not fit, it must stop cleanly at the last whole character. This must hold for GBK and UTF-8 alike.

Callers now hand MultiByteToWideChar a GBK buffer of one unit per byte, with the byte length as capacity. In the new SetEngineSubject, the kept buffer is reused across Create calls and is uninitialised past its length. Only the returned count is trusted, so correctness depends on the converter writing nothing outside the units it reports. Runs of ASCII are converted many units at a time, and that is where I worry. A block-wide store near the end of the input could spill units past the real result. It could also run past the capacity when that capacity is smaller than a block. GBK pairs and multi-byte UTF-8 make fewer units than bytes, so a buffer sized by bytes leaves room after the result that nobody should touch.

I want a test that pins this contract down directly, rather than trusting the callers to mask it. It fills a buffer with '#', much longer than the input. It then calls the conversion at every capacity from 1 to 16 past the byte length. At or above the full unit count, the call must return exactly that count, the prefix must match a whole decode, and everything after must still be '#'. Below it, the call returns 0. The written prefix must still match the decode, nothing may be written past it, and it may not exceed the capacity. It must also reach within one unit of the capacity, because a UTF-8 four-byte character becomes a surrogate pair that cannot be split.

The inputs need the awkward shapes: ASCII runs longer than a block, followed by pairs, and inputs whose end falls inside a block of 16. They also need invalid bytes (0xFF, a trailing lone lead 0x81 or 0xD6), HTML-like text, and UTF-8 with three-byte CJK, an emoji, and a stray byte. Together these cover the new three-byte UTF-8 path and the GBK pair lookup alongside the ASCII path. The regex test separately checks that a shorter subject after a longer one leaves no trace.